The two slice readers, read_index_slice and read_sorted_slice, check only that the destination array has enough bytes for the range before HDF5 writes into it. A strided view, a read-only array, or an array whose element type differs from the leaf's type passes that check. read_sorted_slice also writes through a stored address (rbuflb) that may no longer point into the current sorted_chunk_array. Both readers should refuse any destination the read cannot fill exactly, and read_sorted_slice should write only into the chunk array it actually checked. Each refusal should raise a clear Python error rather than corrupting memory.

At present read_index_slice checks that idx is an ndarray. It then compares PyArray_NBYTES against (stop - start) times H5Tget_size of the leaf's type and reads into PyArray_DATA. A byte count says nothing about layout. A non-contiguous view of a large array can pass while the read writes past its data, and nothing checks that the array is writeable or matches the memory type. read_sorted_slice has a second problem. It does a similar byte check on sorted_chunk_array but writes into ia->rbuflb, a cached pointer. If the attribute has been replaced, the check covers one array and the write lands in another.

The other files already move to a single checker, ax::checked_buffer, which takes a spec (name, writeable, element type, item count) and returns the array. I mean to use it with elements_of, which builds that spec from the leaf's HDF5 type. g_read_sorted_slice and get_lru_bounds in the IndexArray code now work this way, so the same rules and messages apply everywhere. For the sorted reader I take the address from the checked array and store it back into rbuflb, so the cached pointer always matches what was just validated. I also drop the test for rbuflb being null: only sorted_chunk_array being None still means "no buffer yet". I could have kept the byte check and added contiguity and writeable flags inline, as keysort's old usable() did, but that would duplicate what checked_buffer is meant to centralise.

When stop <= start, I pass zero items. The array must still be a valid buffer of the right type, but any size satisfies the count. That keeps empty reads from failing on size while still refusing wrong objects. The type agreement matters more for the sorted reader, because the read uses the leaf's memory type into the IndexArray's buffer.

Tests should cover a strided idx, a read-only idx, an idx of the wrong dtype and an idx that is too small; each should raise rather than read. They should check that an empty range accepts a small array. They should also confirm that after sorted_chunk_array is reassigned, read_sorted_slice fills the new array.